The AI battle test uses a small sample arena and places objects at random spots. Placed objects push fighters out to their radius, which is most of a sample arena. Shots also fly through the walls because the stage has no collision. As a result, fighters get shoved around and the "longest hold" metric is misleading. I want battles that reflect normal play: a larger default arena, walls that stop shots, and a hold measure that counts only time spent under a single command.

Right now BattleOptions defaults to stage 3, and the placed shots are scattered at random positions on the floor. Their push radius of 50 covers most of a sample arena, so fighters are constantly shoved. The stage is also read without its model, so it has no collision triangles and shots pass straight through the walls. I'm changing the default to stage 10, the largest arena. I'm also putting the placed objects in the corners, with a small jitter, so their push points toward the middle. Before calling SetCurrentStage, I'll give the stage a box collision mesh built from its HalfExtents, with each face oriented inward.

I'm also narrowing what longestHold means. It becomes the longest stretch in one state, other than 0 and 16, under one command. That way a fighter that is legitimately re-commanded into the same state doesn't count as stuck. The comment needs to say this, and the tracking code probably needs a matching reset whenever the command changes. Tests should pin down that fighters attack and shoot in the larger arena, and that no hold exceeds the threshold. The mesh buffers must outlive the stage's use of them, and they should be withdrawn afterwards.